Every in-process test fixture in the test suite repeats the same setup and teardown. Each one builds a fresh test root, applies its environment to the process, makes a program folder inside it, points the program-folder and debug-log hooks at that folder, and undoes all of it afterwards in the right order. The USB fixture is one more copy. When these copies drift, tests leak state into each other, and any change to the setup has to be made in every fixture. I want the USB tests to use the same shared per-test program setup as the other suites, and their behaviour to stay the same.

Right now UsbFixture::SetUp builds a harness::TestRoot and a ScopedProcessEnvironment from its Environment(). It then sets programFolder_ to the root path plus "/program/", creates that directory, calls SetProgramFolderForTesting, and resets the debug log path. After that it installs the fake clock override. TearDown undoes these steps in reverse, and order matters. The program folder hook has to be cleared and the log path reset before the environment and root go away, or later code could point into a folder that no longer exists. The utilities, bridge and transfer fixtures contain almost the same block, so this is duplication that should be factored out, not a local bug.

The other fixtures are moving to a shared testsupport::ProgramTestRoot that owns the root, the environment, the program folder and the hooks. It offers Root(), ProgramFolder() and Log(). I'll hold a single unique_ptr to it and keep Root() and ProgramFolder() as the fixture's accessors, delegating to it, so the test bodies stay unchanged. DebugLog() becomes program_->Log(). I'm assuming Log() reads the same Zentag_debug/log.txt under the program folder that the fixture reads by hand today; that needs a check. WriteSettings now goes through Root() because there is no root_ member anymore.

The ordering has to stay the same. The clock override is created after the program root and reset before it, which matches the current order. The USB fixture never writes the EnableDebug registry switch, so I won't call EnableDebugSwitch here. EnableDebugLog still uses SetDebugMode. The include changes from TestRoot.h to ProgramTestRoot.h, and harness::TestRoot stays reachable through it. The existing USB tests are the check: the same expectations on ProgramFolder() and DebugLog() should still pass.